In edit mode, Home and End are bound separately in the plain, Shift and Ctrl key blocks, each with its own copy of the same two cases. Every block should handle Home and End the same way from one shared place, so further blocks cannot drift apart.

Right now EditShiftKeys, EditPlainKeys and EditCtrlKeys each have their own switch cases for keycode::Home and keycode::End. These call CursorToHeaderTempo and CursorToLastDrawnLine, then break and fall through to the end of the function. The behaviour matches today, but it is copied three times, and the Shift and Ctrl block comments already list Home and End as bound. I will add a small helper next to the cursor functions, declared in their header. It runs the matching move and returns true for Home or End, and false for any other key.

Each block calls the helper first. On true it returns BlockEnd::FollowUp. The Ctrl block only returns FollowUp after its switch, so there it can just call the helper. For the Shift and plain blocks, I need to check what the code after the switch does, because returning early would skip it. In the plain block, the pen padding still runs before the helper, so that stays in order. Tests should check that Home and End move the cursor the same way with no modifier, with Shift and with Ctrl. They should also check that Enter, Insert, Left and Right still reach their own handlers.